The comment on run_reflow_rounds about `ruled_lines` only covers statements that the settlement's rewrap joins. Lines whose ruled text the passes' rewrap step keeps unchanged also qualify. The comment should say so, so callers and maintainers understand which lines are trusted without re-ruling.

Right now the doc comment says `ruled_lines` holds lines with a whole one-line statement whose ruled text matches what the settlement's rewrap leaves for the statements it joins. Rebuilds take that text without ruling it again. But the passes' rewrap step can also leave a statement whose ruled text stood as it was, in the same scopes and names. Those lines are probably being fed into `ruled_lines` too, or are about to be, so the comment understates the contract. Anyone reading it would assume only joined statements qualify and might hesitate to add the others.

I'm keeping the change to a parenthetical in the existing sentence rather than rewriting the paragraph. The conditions stay the same: ascending order, whole one-line statements, same scopes and names. Only the set of sources widens. I still need to check that the code producing `ruled_lines` in the passes actually matches this wording. A test should pin down that a stood statement's rebuild reuses its ruled text unchanged.